Segments of a ragdolled tentacle leg ignore slime. A segment that falls into a slime pool keeps falling under its normal gravity. It is never dragged or held the way construct-based creature parts are, and its hits make no slime sound or effect. The segment should be handled like other creature parts. Inside a pool it should be held by the slime's drag, and its slime hits should be reported as "TENTACLE", with the segment deciding which hits make an effect. Legs lying in slime currently look wrong.

The slime contact handler today works only for a construct. It stores a PhysConstructBase parent, reads the parent's body to get the relative velocity, and calls the parent's setGravityController to swap in SlimeCollisionsHandler when the parent touches a slime centre. It bails out whenever the parent is null. A tentacle point wrapper is a RagdollActor with its own cpBody and gravity controller, not a construct, so it cannot own a handler. Its tick applies the gravity controller directly, and its collision callbacks ignore everything except rejecting bunny parts.

I could make the wrapper a construct, but that would drag in construct lifetime and spawning. Instead I'm adding a second way to own the handler: an actor plus a body. Small helpers, a public body and private gravity-controller ones, will choose the body and the gravity controller from whichever owner is set, and the null checks in begin and end collision will accept either owner. The layer-setting loop becomes shared. It should only activate a body that is already in a space, because the wrapper builds its handler before the body is added. I'll forward-declare GravityController and RagdollActor in the header and include RagdollActor.h in the source.

The wrapper then builds the handler in initWithBody with the "TENTACLE" type and itself as the collision callback. It forwards begin, update and end to the handler, still rejecting bunny parts first, and lets the handler's tick apply the gravity. A test should check that a segment created this way has a handler whose collider subtype is "TENTACLE" and whose shape carries the collider layers. After some ticks inside a pool, the gravity controller should be the slime handler and the vertical velocity near zero.